The test of the KS30A/AD entry and exit dumps keeps its whole expected output as a long inline string literal inside the test body. The dump is the program's exact text, with fixed column widths, trailing spaces and blank lines. Written as C++ string pieces, it is hard to read, hard to compare against a real run, and hard to update when the format changes on purpose. The expected dump should live as plain text next to the test data and still be checked byte for byte. A missing expected file should fail the test clearly.

Today `Ks30adDumps.EntryAndExitDumpsAbbreviatedAndFull` builds a 2×2 matrix with two entries, sets ICNTL(3) to 4, and compares `run_captured()` against about thirty concatenated string literals. Those literals hold the entry parameters, INFO and RINFO, the permuted block structure, and the KEEP contents. One line ends in a space, the "Positions of columns of permuted matrix in original matrix " line. That is easy to lose when editing a literal, and such a loss would only show up as a confusing mismatch. The expectation belongs in a file that can be diffed against a captured run.

I'll add a helper to the test support next to `read_file` and `temp_path`. It takes a file name, looks under the project's test data directory (the `KELSPARSE_TEST_DATA_DIR` define), and returns the file's contents. I am not using plain `read_file` because it returns "" for a missing file. If the expected file were missing and the routine printed nothing, the comparison would pass with no warning. So the helper raises `ADD_FAILURE` when the text is empty, naming the path. It does not abort, so the test still reports the comparison itself. That means the support source now includes gtest, which it probably did not need before. The header gets a comment saying the file is compared byte for byte.

The new data file `ks30ad_dump_small.txt` must hold exactly the removed text: the leading newline, the trailing space, and the final newline after "-2". The test's assertion stays the same. It still needs a look whether the data directory define reaches this test target's build. For now only the small case moves; the two-block case below stays inline.